Backups written by the program carry no check of their own content, so a file damaged on disk or edited by hand loads silently into the model, and the damaged values can then be written to the sign. A damaged backup should be refused with a clear message. Older backups written without such a check must still load, with a note that damage cannot be detected. The model should also let callers edit texts, graphics, item settings and the consecutive list one item at a time, and report which items differ from another configuration, so that callers stop redoing this themselves.

Today `TCommonDataValidator::LoadFromXML` checks the hardware and format versions and then reads every `Param` child as it finds it. Nothing tells a flipped character in a `data` element apart from a real value. `THWDataValidator::SaveToXML` writes the settings, texts and graphics, some of them with `XFLAG_SCRAMBLE`, and writes nothing that covers them. So the gap is not a parse failure. The document is well formed but says the wrong thing.

I'll put a digest element last in the top element. It holds an `alg` attribute set to "SHA-256" and a `value` of uppercase hex. I hash only what carries meaning: each `Param`'s `uid`, its `data` element's `ds`, and the `data` text, each followed by a newline. The newline keeps "ab"+"c" from hashing the same as "a"+"bc". I don't hash the serialized document, because whitespace, attribute order and the digest element itself would all change the bytes. Hashing the stored text as written, scrambled or not, means the check never has to interpret the payload. Writing the digest goes in a helper that first removes any existing digest, so saving twice still leaves exactly one. `SaveToXML` calls it after the last graph parameter so it covers everything.

On load, `FContentChecked` is reset at the top of `LoadFromXML`, so an earlier successful load can't leak into a later one. If a digest is present, a wrong algorithm or a mismatched value fails through `fail` with "Backup content damaged!". I treat an unknown algorithm as damage, not as a reason to skip the check, because skipping would let the attribute switch the check off. If no digest is present, `THWDataValidator::LoadFromXML` adds an info alert, "No content check", but only when `XMLCompatibilityMode == 0`. Documents from the older root probably get their own previous-version note, and I don't want to stack two notices there. `ContentChecked()` exposes the result for callers.

The second need is the item model. The command-line diff currently builds copies of the sign's model, swaps one item in, and asks `isDifferent`. The window code likely pokes records directly too. I'll add `TItemRef`, with `ItemName` and `ItemNames` producing names like "Text 3", and a `DifferingItems` method. It groups display mode, default speed, brightness and `ListMask` into one Settings item, then compares texts and graphics with `TextsDiffer` and `GraphsDiffer`. Setters work on single items. `SetText` converts to CP1252, truncates to `LED_MAX_TEXT_LEN` and zero-fills the rest. `SetGraphicData` clamps to `LED_MAX_GRAPH_LEN` and treats null data as length 0. `SetGraphicPicture` encodes through `GraphicDataFor`, starting from the current bitmap. `SetItemSettings` writes speed, brightness, effect and show time. All of them stamp the record index and ignore out-of-range slots.

The list bit for an item puts texts first and graphics after `LED_TEXT_COUNT`, and `InList` and `SetInList` share that mapping. The diff tool then only iterates `DifferingItems` and formats both sides. The controller wiring in the main form is separate, but it relies on these model calls.

Tests should cover these cases:
- A save-then-load round trip succeeds with `ContentChecked()` true.
- Changing one character of a `data` text, a `ds`, or a `uid` fails with the damage message.
- Changing `alg` fails.
- Removing the digest loads with the info alert and `ContentChecked()` false.
- Saving twice yields one digest.

For items, tests should pin the order of `DifferingItems` (Settings, then texts, then graphics), that `ItemNames` joins with ", ", that `SetText` truncates at the limit, and that toggling list membership for a graphic slot touches the bit after the text bits.